When a user chooses "Carry On" for a firmware update that another program left unfinished, the carried-on run does not begin by saying that it is carrying on. It goes straight into the attach path, which treats the printer as if it had just returned from a restart, even though it may never have left. The run should open with a clear "carrying on" event and should not announce a return that did not happen.

Today offerToCarryOn calls attachWithStoredStatus with the stored status only. That runs the same path as a printer coming back from a restart. Depending on the status, it reaches attachAwaitingUpdateMode or attachAfterProgramming(firmware). attachAfterProgramming already has an announceReturn parameter for cases where the return was reported earlier, but attachWithStoredStatus never passes it, so it defaults to announcing. In the carry-on case the printer need not have left since the other program ended, so a "returned" announcement there is wrong. The user also gets no message saying that this run continues an earlier one.

I will post Event::returned myself in offerToCarryOn, with the text "Carrying on the update that did not finish", and then pass announceReturn as false. The flag has to travel through both attachWithStoredStatus overloads and through retryAttachWithStoredStatus, including its lambda capture, so that a retry does not drop it. It also has to reach attachAwaitingUpdateMode, which needs the parameter added, and attachAfterProgramming. What attachAwaitingUpdateMode does with the flag internally still needs a look. Making announceReturn default to true keeps every other caller unchanged.

The ProgramStartsAgain test should record each event's text in order. It should then check that the carried-on run's first text is the carrying-on message, and that the run still ends in "succeeded".